Stopping the account is held up when a deletion is in progress and the realm takes the deletion check but never answers. The stop should end such a check at once, and the session and token file should stay as they were. Separately, when deletion fails because the random source throws, the player is told "Logging in did not finish", which names the wrong operation. The message should speak of deleting the account.

Right now a deletion check runs as a blocking request on a worker. When the realm goes silent, stopping the account waits on that request, so quitting hangs. Renewal and revocation have the same problem. I want the stop to cut off any request in flight to the realm. The deletion case must then be left as it was at the moment of the stop: the snapshot still reads S::Deleting, exactly one check has been sent, and the token file still holds "R1\nAlice\n". The stop must not clear the file or sign the player out. I'll put the new test next to StopWhileThePageIsOpenPublishesNothing. It calls holdGate, waits for the single post beyond loginPosts, and expects stopsWithin(5s) to succeed.

The failure text is a separate bug. When deletion fails because getrandom throws, it probably ends up on the login failure path, so the user reads the login message. The deletion path needs its own text, "Deleting your account did not finish. Try again.". The state, the counter+2 change count and the kept access token "A1" stay as they are. Only the text changes, and the existing test's expectation changes with it.